Units can be read as temperature readings only. "°C" to "°F" always applies the offset, so a temperature change of 10 °C comes out as 50 °F instead of 18 °F. There is no way to say "a difference of degrees". I want "Δ°C" and "delta_degF" (any temperature unit) to parse as temperature differences. They should convert by the ratio of the degrees, format back with the Δ, compare unequal to the plain reading, and never be flagged as below absolute zero. Plain readings and compound units must behave exactly as they do today.

Today a QelUnitExpression is just a scale and a QelUnitType. Both GetConversionFactor and Convert hand the question straight to mType.GetConversionFactor. For a lone temperature unit to the power 1, that path treats the unit as a reading, so Convert goes through the custom conversion with its offset. Inside compound types, temperatures already convert by the ratio of the degrees. What is missing is a way to ask for that ratio on a bare temperature, and nothing in the expression records that wish.

The distinction belongs to the expression, not the type. "Δ°C" and "°C" share the same dimensions and the same factor list, and QelUnitType is used widely enough that I don't want a reading flag leaking into it. So I'll add a bool mDifference to the expression, plus a three-argument constructor and an isTemperatureDifference accessor. I'll also give the repeated "one temperature unit, power 1" test a name, isTemperature, because isBelowAbsoluteZero already spells it out inline and I need it in several more places.

For the factor, I'll route both conversion entry points through a small typeFactor helper in the anonymous namespace. When both sides are temperatures and either one is a difference, it looks up the direct entry between the two units with findDirect and uses its stored ratio. When there is no direct entry, it takes a default ConversionFactor, which I expect to act as 1 for a unit to itself; that needs checking. Otherwise it falls back to the type's own GetConversionFactor. The helper returns Ok in the difference case, so Convert takes its ordinary multiply-by-factor branch and never reaches the custom conversion. If only one side carries the flag, the ratio still applies: converting Δ°C to K is a change of 1 per degree, never an offset.

The flag must not outlive its meaning. The constructor keeps it only when the type is a temperature. Multiplying or dividing keeps it only while the result is still a single temperature, and pow keeps it only for n == 1. isBelowAbsoluteZero returns false for a difference, since a negative change is valid. isEqualTo has to compare the flag, or a reading and a difference would count as the same unit.

Other places must change with this. The header gains the new members and updated comments. Name reading has to accept a leading "Δ" or a case-folded "delta_" prefix, and only when the rest names a single temperature unit; otherwise the folded fallback is skipped, so "Δm" is not a difference. The parser clears the flag after building when the expression is not a temperature, reaching the field through an access helper. Formatting prefixes "Δ" so a parsed difference prints back as one. The scaled-unit error message uses format, so it will show the Δ as well.

Tests should check that 10 Δ°C converts to 18 Δ°F, that Δ°C to K has factor 1, and that 100 °C still reads as 212 °F bit for bit. isBelowAbsoluteZero should be false for a large negative Δ°C value. isEqualTo should separate Δ°C from °C. Multiplying Δ°C by a length, or raising it to the power 2, should drop the flag. "delta_degF" should parse as a difference and "Δm" should not. Formatting a parsed "Δ°C" should round-trip.